When writing an EMF or WMF page fails, the caller gets only a reason string. There is no errno to tell a refused file or folder from a full disk. Callers need that system error code for failed metafile writes, as other output formats are getting, so they can report or react properly.

Today WriteEmf and WriteWmf end by returning CloseMetafile(*dc, drawn, error) directly. Whatever the operating system said when the metafile's output failed is lost. Elsewhere, ImageWriter is gaining a systemError_ member. Write resets it to 0, and on failure Write copies it into WriteResult::systemError. SaveImage and the TIFF paths fill it from RasterImage or OutputFileGuard. MetafileRecorder now exposes SystemError(), which forwards from its output. So in both metafile writers I keep CloseMetafile's result. When it is false, I set systemError_ from dc->SystemError().

I could make CloseMetafile itself record the error, since both writers call it. But it takes the recorder by reference, and the TIFF paths set systemError_ at the call site, so I keep the same pattern. Write already zeroes the value on success, so I only assign it on failure. One case needs care: a page that could not be drawn may make CloseMetafile fail even though no system call failed. In that case SystemError() should be 0, which is probably right but still needs a check. A test should force a write failure, for example an unwritable folder, and expect a nonzero systemError. It should also check that a successful write reports 0.